Pressing OK in the vane measurement dialog always rewrites its scratch section file, even when the user changed nothing. The other data-sheet dialogs are getting the same fix. A file that was only looked at should stay exactly as it was found, with the same bytes and no fresh write. Only a section that really differs from what the dialog showed on opening should be written. The summary text should still be updated as it is today.

Today WriteMeasurementSection normalises the measure-type combo with KeepComboCodeNumber, then builds the section in one go. It walks the grid rows and the template table, collects the summary, and writes through plat::writeFileBytesAtomic with Transient durability. An empty ScratchFileName or a failed write ends in ReportFileNotWritten. Nothing records what the dialog showed, so an untouched section is rewritten on every OK. The approach is to pull the building out into a const SectionWriter(summary) that returns the DataSheetWriter and clears the summary first. onInitDialog can then note, after computed_.Start(), what the dialog would write at that moment. WriteMeasurementSection hands the same builder to a shared shown_.Write, which probably skips the file when it is unchanged and otherwise writes and reports. Doing it through one shared helper keeps the calibration, density, sampling and tracer dialogs behaving alike, instead of each comparing bytes on its own.

KeepComboCodeNumber changes the control, so it cannot live in the const builder; it stays in WriteMeasurementSection before the build. I still need to check that at init the combo text is already in the form that call produces. Otherwise an untouched dialog would never compare equal. The empty-name check stays ahead of shown_.Write so that case still reports. Noting a path that is only the work folder at init needs a look. Tests should pin that OK without edits leaves the file bytes untouched, an edit rewrites it, and the summary is set either way.